Before UVD.TXT or LEHRER_ASD.TXT is written, nothing warns that the data breaks the plausibility rules that ASDPC will reject it for. The writers should run the check of that one file first. When it finds errors, they should ask whether to write anyway, write nothing, or show the findings. The check must stay quick on a big UVD table, where every record may produce an error.

Today FindingList holds a reference to a vector and pushes a Finding for every error and note. checkUvdTxt and checkLehrerAsdTxt each take that vector and build their own list; the LEHRER_ASD rules construct it with "LEHRER_ASD.TXT". checkData runs both rules and sorts the result. There is no way to check just one file, and no way to count errors without building every sentence. The prompt before writing only needs the error count. On a large UVD table a sentence per record means many string concatenations and a large vector that nobody reads unless the person asks to see it.

So I am making FindingList own an optional pointer to the output vector plus an error counter, with a second constructor that takes only the file name. error() always increments the count. error() and note() push only when the pointer is set. keepsFindings() lets a rule skip building costly text: the UVD rules will pass lambdas and call them only when findings are kept. The check functions will take the FindingList, which the caller now builds and names, so the caller can choose between counting and collecting. The file name becomes a string_view, because callers pass names they chose.

Tests should pin down three things. A counting list reports the same error count as a collecting list on the same data. Notes never count as errors. checkData still orders the UVD.TXT findings before the LEHRER_ASD.TXT findings.